After a crash, a document that was never saved comes back as one more "Untitled", with no word about where it came from. It should come back under the name its first save would give it, taken from its title. It should also carry a notice saying it was never saved, with a way to save it. Otherwise users may not notice that their text exists only in recovery.

Today recover() gives an untitled copy the next untitled number and nothing else. It then shows up as "Untitled", both in its window title and in the close question. Yet suggestedSavePath already works out a better name: m_proposedName if the document has one, else the first line of its title, cut down by sanitizedFileName to fit within maximumFileNameBytes once ".md" is added. I mean to pull that naming out of suggestedSavePath into a static proposedFileName, with the extension as a shared constant. recover can then set m_proposedName from it for documents that have no origin. The display name then matches what Save As will propose, and I don't have to build a second naming rule.

Next comes the notice. showNeverSavedNotice has to wait until adopt has given the document a window, so it returns early if window() is null. The Save action holds a QPointer so that a document closed in the meantime is left alone. Its text should say "never saved". Tests should pin the restored notice, the display name and window title "Unsaved Sermon", and the exact close question. A session test that expected "Untitled" now expects its title, "Draft".